The lookup that finds the logbook's log for a given line of the handheld's index currently lives inside the pull code. To do its job it forces the pull's private log-matching check into the public interface. Callers that only want that lookup, including desktop code and tests, have to depend on the whole pull module to get it. I want the lookup to live apart from the pull. The pull should keep its matching internal and should offer only what an outside caller needs: a way to pull one kind inside a write the caller already holds. The lookup's behaviour must not change.

Today `logbookLogAt` sits next to `holdKind`. It first checks that `line` is in range and still holds the `record` the caller listed. It then opens a write on the logbook's file, builds a `Pull` and pulls only that line. If anything came back unreadable it throws `InvalidCall`. Otherwise it scans `logs` rows for the user, kind and handheld record in states 0, 3 or 4, matching each one with `Pull::isSameLog`. Because of that last step, `isSameLog` sits in the public part of `Pull`, even though nothing else in the pull needs it exposed. `holdKind` builds an almost identical `Pull` by hand: same user name lookup, `useScans`, and `pullKind` with the optional lines.

My plan is to move `isSameLog` back under `private` and take `logbookLogAt` out of this file entirely. The callers already expect a separate header for the line lookup; the desktop code and two test files will include it instead of, or as well as, the pull header. What the pull module keeps is one small entry point, `pullKindInside`. It constructs the `Pull`, points it at the caller's scans and runs `pullKind` for one kind, all inside a write the caller has already begun on the `LogbookFile`. `holdKind` then calls it between `beginWrite` and the unconfirmed-marking step. The shared construction lives in one place, and the lookup module can run the same pull inside its own write.

I considered leaving `isSameLog` public and just moving the function. That keeps the coupling I want gone, though. How the lookup module recognises the kept log once `isSameLog` is private still needs a look when I write that side. The old comment promised recognition "as the pull recognises it", and that promise must keep holding.

The new entry point deliberately does not begin, commit or roll back the write, and it marks nothing unconfirmed. That is `holdKind`'s job after the pull. The header comment has to say this plainly, since a caller without an open write would be misusing it. The header also needs a forward declaration of `LogbookFile`. One small shift in `holdKind`: the user name is now read from `createUserDirectory()` inside the try, after `beginWrite`. A throw there now rolls back a freshly opened write instead of happening before any write exists. That should be harmless, but it is a change in ordering. The default of `std::nullopt` for `lines` matches `holdKind`'s signature.

Other parts have to move with it. The lookup's range check, its refusal when the line now holds another record, the unreadable check and the row query all go with the function to its new home. The error numbers and messages should stay as they are so callers and tests see the same failures. The includes in the desktop code and the tests need updating, and anything else that still reaches `logbookLogAt` through the pull header probably needs updating too.

Tests should pin down that `holdKind` behaves as before: same outcome, same unconfirmed marking, same rollback on a throw. The lookup should still return the kept log's id for a valid line. It should still refuse a line out of range or holding a different record with `SubscriptOutOfRange`, report an unreadable log, and raise `InternalError` when nothing is kept. A direct test of `pullKindInside` inside an open write would show that it leaves the commit to the caller.